The registry tests still carry a case that pins how numbered shell verb keys are written for the puzzle file type, which is not wanted in the suite any more. It should go, as part of trimming tests across the project, leaving the remaining file-type registration checks as they are.

This test builds a MemoryRegistry and a modREg::Verbs map with a captioned verb at index 0, another at index 2 and a caption-less one at index 7. It then calls RegisterFileType for "sudoku" under "Brunfeld\\Zellwerk". It expects keys named by the index plus one (shell\1 and shell\3), expects no key for the gap at shell\2, and expects nothing at shell\8 for the verb without a caption. I am dropping the whole case rather than rewriting it, the same way several other tests are being cut elsewhere. The earlier test about first and later starts, which ends by checking that OpenHandles is zero, stays untouched.

Nothing else in this file needs to change. The closing lines for the anonymous namespace and zw stay. One thing still needs a look: the Default helper lives inside the anonymous namespace. If this test was its last user, the compiler may warn about an unused function, so I should check whether the remaining test still calls it. No new test is needed. I only need the suite to build cleanly and the remaining registration test to pass.